The jobs-list benchmarks and the pane-column tests each carry their own private copy of the same helper. It builds a long jobs answer by repeating every job in the sample jobs answer several times, each copy under an id of its own. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how copy ids are formed, the benchmarks quietly measure a different list from the one the tests check. I want one shared definition that both use, so the scaled jobs answer stays the same everywhere.

Right now the benchmark file has its own `scaledJobs(int times)`. It parses the sample `jobs.json` through `test::sampleAnswer` and starts from empty "running" and "recent" arrays. Then, for each list, it appends every sample job `times` times, rewriting `job_id` as the original id plus "-" plus the copy number. The pane-column test file has `repeatedJobs(int times)` with the same body and a comment that spells out the id scheme. The two were clearly written to agree, and that is the problem: a duplicate that has to be kept in step by hand.

The natural home is the shared test-support header. It already declares `fixturesFolder`, `fixture` and `sampleAnswer` in `quillmarsh::test`, and `sampleAnswer` is what the helper is built on. I'll declare `repeatedJobs` there beside it and keep the test file's name, since it says what the function does better than "scaled". The header then needs `<nlohmann/json.hpp>`, because the function returns `nlohmann::json`. Every includer picks up that dependency. It is a test-only header, so I accept that rather than hiding the type. The body moves out of the test file into the support source file next to `sampleAnswer`'s definition, which I still need to check.

In the benchmarks, all four call sites switch to `test::repeatedJobs`: the three 100× cases and `BM_JobsListLongStrings`, which uses a single copy and then stretches strings. Behaviour should be unchanged because the bodies match line for line. Even with `times` of 1, every id still gets the "-0" suffix, so the long-strings benchmark sees the same ids as before. I also need to confirm that the benchmark target links the support source. It already calls `test::sampleAnswer`, so it probably does.

No new test is needed for a pure move. The existing pane-column tests that use `repeatedJobs` should still pass, and the benchmarks should still build and run. If I want the id scheme pinned down, a small check that `repeatedJobs(2)` yields twice the sample's running and recent counts, with ids ending in "-0" and "-1", would protect both users at once.